Setting a parameter by text accepts any normalised number for the parameters that have only a few meaningful values: the on/off switches, the page (stereo or M/S) and anti-aliasing (off or splitfir). A switch can be set to 0.5, or the page to 0.3, and the result selects nothing meaningful. For these parameters only their named values, or the exact numbers those names stand for, should be accepted. Anything else should be refused with an error that lists what is allowed. The parameter listing should show those names too, so that what it prints can be passed back in.

At present, parseParameterValue handles the named values through separate cases. It checks "on"/"off" for switches (isSwitch) and "off" for kAntiAlias, and rejects "on"/"off" on anything else. It takes "stereo", "ms" or "m/s" for kPage and "splitfir" for kAntiAlias. When none of these match, it carries on into the general number, percent, dB and Hz parsing. That fall-through is the problem: a switch, the page or anti-aliasing takes any value in 0..1, so "page=0.4" is accepted and lands on a page that does not exist. The names and their encodings are also spread across those conditions. Code that needs to go the other way, from a stored value to a name for the listing, has nothing it can share.

I will put each parameter's named values into one small table. The tables are kSwitchChoices, kPageChoices and kAntiAliasChoices, each entry pairing a name with its exact float encoding, and choicesFor(index) returns the matching one or an empty span. Both directions then read from the same data. parseParameterValue checks for choices first. When a parameter has them, it accepts either a name or a plain number that exactly equals an encoding, and returns nothing else. The error message is built from the table, listing the names and the encodings printed with %.9g. Since 1/128 is exact in binary, the printed "0.0078125" parses back to exactly that encoding. choiceName does the reverse lookup with exact equality and gives nullopt for any value that matches no name. I prefer this to clamping or rounding a number to the nearest choice, because a silent snap would hide a typo. The text is already lower-cased, so "ON" still works. Because only the table names are accepted, the "m/s" spelling for the page is no longer recognised. The header comment has to say this new contract, and the header needs the span include and the Choice struct.

"on"/"off" on a continuous parameter still has to be refused. That check now comes after the choices block, with the same message as before. Elsewhere, the session listing can print choiceName in place of the number when there is one. That makes the list output usable as input to -s.

Tests should pin these down: a switch accepts "on", "off", "1" and "0" but rejects "0.5" with the listed alternatives; the page accepts "ms" and "0.0078125" but rejects "0.3"; anti-aliasing accepts "splitfir"; "on" on a volume is still an error; and the listing shows "on" or "stereo" where it used to show a number.